The X11 GUI test fixtures each carry their own copy of the logic that retries opening the display while the server may still be letting the previous test's clients go. The duplicates can drift apart. Wanted: one shared way to open the test display, so every GUI test waits and skips the same way.

Right now ToolkitGuiTest::SetUp, and EditorWindowTest in its file, both loop up to 20 times on XOpenDisplay(nullptr). They sleep 100 ms between failed attempts, then skip with "no X display" if host_ is still null. The loop is copied word for word, comment included. Any change to the retry count or delay has to be made in every copy, and a new GUI test would probably copy it again. I'll move the loop into a small helper under tests/testsupport, XTestDisplay.h, exposing openTestDisplay(). Each SetUp then just assigns host_ from it and keeps its existing skip and XTestQueryExtension check unchanged.

The helper has to behave exactly like the old loop, including returning nullptr after the last attempt so the skip still fires. It has to be header-safe when included after gtest, since Xlib's None/Bool macros clash with gtest names. The build rules for both test targets probably need the new header path or library added. The <thread>/<chrono> includes may become unused here and need a look. The existing tests, running and skipping as before, are the check.